When a version 1.0 analysis file is imported and a "Chemical Not Found" message is left open, another running copy can store an analysis with the same name, even in different letter case. The import should treat that name as taken, ask for another title, and store under the new one. It should not fail with a generic import error or keep a clashing name.

The v1 import probably checks the name once, before the chemical messages are shown, and only then calls the store. If another copy writes a matching FILENAME in the meantime, the earlier check has gone stale. The store then refuses the row, and that refusal probably surfaces as the generic import error. The v2 import is being changed to ask for a title again whenever `storeNewAnalysis` fails with `kErrNameTaken`. Any other failure goes through `failureText` so the real cause is shown. I want v1 to behave the same way, using the shared `checkNameFree` so both imports judge a taken name alike. A second up-front SELECT would not help, because the race can still slip in before the store.

The test uses the `meanwhile` hook to insert row 7 with 'LATE' while the chemical message waits. The first answer, "Late", differs only in case, and it must still count as taken. The prompt titles must then be "Chemical Not Found" followed by "Name Conflict". The second answer, "Later", must end up stored at site key 8, the key after the inserted row.